Revoking a booking fails, or reads the wrong dates and apartment, when the street name in the period's text contains a hyphen. The form refuses the revocation as invalid, or frees the wrong nights. Revocations should work whatever hyphens the street name holds.

Today both the revocation form's check (revoca_registrabile) and the REVOCA branch of aggiorna_periodi split the period text on "-". They take pieces 1 and 2 as arrival and departure, and they require a piece 1 of the apartment text, which aggiorna_periodi takes as the code. A hyphen in the street name shifts every piece. The date parse then fails and the revocation is refused, or the apartment code is read from the wrong piece. I will put the date reading in one shared helper, declared in the header. It goes through the pieces after the first and keeps the first two that parse as dates, returning nullopt when there are not two.

For the apartment, I take the code the form was given from the booking (kRevocaCodiceAppartamento, Text12) instead of cutting it out of the row. The form check should use the same helper, so the two places cannot disagree. Tests should cover a street with one or more hyphens, a period with only one date, and an empty code.